For tiny pieces on a large sheet, the pattern table has to drop raster points to stay within its work budget. The count it then reports falls far below what a plain grid of the pieces would fit. It should always reach at least the plain grid and build a matching pattern.

Today each box in the table starts from a single piece, upright or turned, and grows only through cuts at raster points. When the work budget bites, the constructor thins the points, first to sums with few pieces of one side and then to every other point, every third, and so on. The cuts can then no longer rebuild a dense grid, so a 3 x 4 cell in a 900 x 900 room ends up with far too few copies. I will seed every box with the better plain grid instead: upright, or turned when `rotate` is set. If neither holds a cell, the box is marked empty. With every raster point kept, the cuts already find at least this much, so nothing is lost. With fewer points it can be much better. `Pattern` then needs to build a grid leaf for those choices.

I will also move the budget into the header as the default of a `most_work` argument, so callers and tests can set it. The new test should pin down that the 900 x 900 table is not exact, that its count is at least 300 * 225, and that the pattern it builds has exactly that many placements.